The program and its file readers now exchange table rows in a new format: a batch is a count, then each row as its length and a compact record. The fake reader that the hostile-reader tests drive still builds rows in the old format, so its scripts no longer produce what real readers send. Bring it up to date. Also add misbehaviours the new protocol needs covered: a row whose text runs past its end, an answer that trickles rows forever, an endless but steady table read, and a reader that only reports it is alive for a long time before answering.

The fake reader builds row payloads with a `ReaderMessage` stream. `textRows` writes a qint32 row count, then for each row a qint32 value count, one `Put_Variant` text and a qint64 id. The "bad-value" and "long-row" scripts write the same layout by hand. The program side now reads a batch as a varint count followed by varint-length-prefixed records, and `takeBatch` checks each record with `Row_Record_Fits` before any sink sees it. So every script that sends rows is speaking a format the program no longer understands. The damaged-file tests would still pass, but for the wrong reason, and the steady-row tests would fail.

I'll add one small `batch` helper that lays records out exactly the way readers send them: `Put_Varint` of the count, then for each record its length and its bytes. `textRows` will build each record with `RowRecord`, calling `start(r)` and then `text(text)`, and pass the list to `batch`. I'm using the real record builder rather than hand-writing bytes for the well-formed cases. That keeps the fake in step with the record format if it changes, and it means "long-row" (two texts against a one-field header) fails only because it has more values than fields.

The broken cases are the exception. For "bad-value" and the new "cut-row" I have to write raw bytes, because `RowRecord` can't produce a value of unknown type or a text length that overruns its record. "bad-value" becomes a two-byte record, row 0 and a value of type 42. "cut-row" is a six-byte record whose declared text length runs past the end of the row. The explicit lengths on those literals matter, since they contain a NUL byte. Both should land in the damaged-file message, so "cut-row" joins the list in `EveryWayOfFailingEndsInTheDamagedFileMessage`.

Three scripts exercise timing. "trickle" sends a header, then one-row batches every 100 ms and never ends. No gap comes near the stall limit, so only the overall bound of an answer can stop it. The test sets that bound to 1 second with a 2000 ms stall limit, and expects error 3183 with a description starting "表太大：", then checks that no children are left. "slow-table" answers `TableNames` with "t" and `Fields` with one text field "no". For `ReadTable` and `ReadUnprinted` it sends the name and fields, then a hundred rows every 100 ms without end. It refuses any other op. That gives a read as long as a test likes, probably for cancellation or for how much of a table the program holds. "alive-then-rows" calls `reply.alive()` eight times, 200 ms apart, before sending a header and one row. The comment's "three times a second" doesn't match a 200 ms spacing, and I should fix that wording. The point is that alive messages alone must keep a stall limit from firing during a long first pass.

A few edge cases. The infinite loops in "trickle" and "slow-table" never return, so the process must be ended from the program side; `expectNoChildren` after resetting the source covers that. The real reader's sink sends alive at most once a second, but the fake calls `alive()` directly. That is fine, because the fake is meant to behave like any reader, not like ours.

The "trickle" test is the one shown. "slow-table" and "alive-then-rows" probably need tests of their own: one that a steady endless read can be stopped cleanly, and one that a read preceded by long alive-only periods completes with its single "done" row when the stall limit is shorter than the whole pass. I'll also confirm that `LongWork.h`, now included by the tests, provides `Reader_Limits` as they use it.